On the marker-alias list, pressing Delete does nothing, and the delete confirmation always uses the plural "N aliases" wording, even when only one alias is selected. Delete should remove the selection just as the Delete button does. The prompt should name a single alias, and a locked page should ignore the key.

Today btnDeleteClick in TfrmMarkerAlias gathers the selected aliases and asks ShowConfirmDialog with TF("alias.confirmDeleteN") and the count, so one alias still gets the count wording. The list's TListPageKeys gets only an Enter handler, which runs btnEditClick inside RunListCommand. It has no Delete hook. I want the key to call btnDelete->click() rather than btnDeleteClick directly. The click goes through the button, so a page locked during a run ignores the key exactly as it ignores the click, and I don't have to repeat that guard. The key handler should fire only when the list has focus and no modifiers are held apart from the keypad one. That way Delete in the search box still edits text.

For the prompt I call ConfirmDelete with "alias.confirmDeleteOne" and "alias.confirmDeleteN" and pass the alias names, which I already hold as strings. A single selection then names the alias, and several show the count. The "alias.confirmDeleteOne" text has to exist in the language files. A test should pin down three things: Delete on the list prompts with the single-name text for one alias, it does nothing while the page is locked, and it does nothing from the search box.